When a VST3 host converts a plain parameter value to normalised form and back, it can get a value one float step off from the one it started with. Ardour stores plain values in a session and sets them again on load, so settings drift slightly. Converting a plain value and back should give the value itself whenever possible.

FromPlain clamps the plain value through a TParam initialised from kParamTable, then returns p.Normalized(). The inverse mapping (Physical) does not always return the exact float the parameter held. Rounding in the normalise and denormalise steps can land on the neighbouring float, so a host that saves plain values and sets them again keeps getting a slightly different value. I could try to make the two mappings exact inverses, but that would mean changing every curve. It is simpler to test candidates at the boundary. I take the held value and its normalised x, then try x itself, one and two float steps up and down using std::nextafter, and keep only candidates inside 0..1. I answer the first one whose Physical result equals the value exactly, and fall back to x if none does. NaN still leaves the default as before.

The processing side also changes: the queue walk now passes over points whose value is not a valid normalised value, so those points no longer split a block. A test should sweep plain values across each parameter's range and check that Physical(FromPlain(v)) equals the clamped value, that the result always stays within 0..1 at the ends of the range, and that a NaN or out-of-range queue point does not add a split.